When the status text above the drawing pad is longer than the window is wide, the label does not shorten it cleanly, and the end of the message is lost without any sign. Long status messages should end in "…" when they do not fit. They should re-fit whenever the area is resized, and the full text should stay reachable as a tooltip.

Right now MainWindow::ShowPanel reaches into the drawing area through status_line() and sets the QLabel's text and tooltip directly. The label is placed by Arrange() at the full width w, but nothing shortens the text to that width, so a long status overflows its line. Eliding once in ShowPanel would not be enough, because the width changes on every resize and the shortened copy would go stale. So I am giving DrawingArea a SetStatus method. It keeps the full string in a new member, status_, sets the tooltip to the full text, and elides with Qt::ElideRight to the label's current width. Arrange() then re-elides status_ against w after each setGeometry.

Both places clamp the width with std::max(0, …), so a zero or negative width before the first layout is harmless. ShowPanel switches to calling SetStatus. Other callers that set the status_line() text directly should probably be checked, since they would get overwritten on the next Arrange. A test should check three things: a narrow area shows text ending in "…", the tooltip holds the full string, and widening the area restores the whole text.